The plain-HTTP server limits how long a request may take, but not how much memory it may use. A client can send any number of header lines or bytes, a very large body, or many large bodies at once. Connections beyond the thread limit queue without end, and connection threads are never released until shutdown. Please bound each request's headers (answer 431), each body (413), and the total of bodies being read at once (503, sent before the body is read). Limit how many connections may wait, refuse the rest cleanly, and let idle threads end. The service should stay responsive and within memory under load.

Today `DeadlineServer` overrides the connection loop so that each request has a deadline as a whole: headers within a few seconds, then the body at no less than a floor rate, or a 408 and a close. Nothing limits size, though. `ConnectionThreads` starts a thread per connection up to `most` and puts the rest in a `jobs_` deque with no limit. It keeps every thread it makes in a `std::vector` until `shutdown()`. So a busy moment leaves a pool of idle threads behind, and a flood of connections grows the queue for as long as it lasts.

Deadlines bound time, not bytes. A client that is fast enough can send thousands of header lines inside the header window, or a body of any size at a good rate. Many clients each sending a moderate body can together hold far more memory than the host has. I want three size bounds. One is on the request line and headers, counting both lines (100 after the request line) and bytes (64 KiB), answered 431. One is on a single body (48 MiB), answered 413. One is on all bodies being read at once (64 MiB), answered 503. The 413 and 503 must go out before the body is read, so the client does not upload megabytes only to be turned away.

A per-request payload limit handles only one body and says nothing about the sum. So I add `admit(req, res)`, called on the connection thread once the headers are in. It checks the declared length and takes that share through `reserve`, which works on an atomic `inFlight_` and fails if the new total would pass the bound. `release` gives the share back when the request is done. Header bounds belong in the stream we already read through. That stream becomes the nested `DeadlineServer::Stream`, declared in the public part of the class. Its 408 answer becomes one of several fixed early answers, and after any of them the connection closes. The close needs care: if we close while unread client bytes remain, the peer probably gets a reset before it reads our answer. So I drain a bounded amount without waiting first.

For the pool, the constructor takes `waiting` and `idleSeconds`. A connection that would pass `waiting` is not queued. Its job runs at once with a thread-local `refusing()` set, and it answers and closes without reading. `enqueue` runs on the accept thread, so I make it `noexcept`. If it cannot queue or cannot start a thread, it refuses the job rather than throwing. Idle threads now end, but a thread cannot join itself. When one leaves `Work(key)` it moves from `threads_` to `ended_`, and those are joined later. A `std::map` keyed by `lastKey_` lets a thread find and move its own entry without index shifts losing one. `allEnded_` lets `shutdown()` wait until the last thread has left before joining.

Elsewhere, the fixed connection count in service setup should give way to configured limits: thread count above zero, finite positive idle seconds, alongside checks on the deadlines. The TLS path must refuse the handshake for a refused connection too. That still needs a careful look at how the refusing job reaches the TLS code.

Tests should pin down several things. Exactly 100 header lines pass and 101 get 431, with the same check at the header-byte limit. A body declared over the limit gets 413 with nothing read. Two concurrent bodies whose sum passes the in-flight bound yield a 503 for the second, and the share comes back after each request, error or not, so later requests are admitted. A connection beyond the waiting limit gets a prompt refusal. An idle thread ends after its time and is joined. `shutdown()` returns with no thread left.